CurveAnalysis keeps its two Selmer dimensions in a two-element array, so every caller has to remember that index 0 is Sel(E^/Q) and index 1 is Sel(E/Q). This is easy to mix up. Each dimension should be named for the group it counts, and all readers, writers and tests should use those names.

In this test's compareReports, the true-rules comparison checks fastTrue.selmerDims against plainTrue.selmerDims with EXPECT_EQ. It also counts differences, and stops after the fifth one. The struct is getting two named fields, dimSelmerEHat (d1, the dual isogeny's group) and dimSelmerE (d2, the isogeny's group), so the array comparison no longer compiles. I could rebuild an std::array from both fields and keep EXPECT_EQ. But the reason for naming them is clarity, so I compare each field directly and put the result in one bool. That bool drives both the assertion and the difference counter, which keeps the break-after-five behaviour exactly as it is.

Without the array printout, a failure message would lose the values. So the message prints the fast pair and the plain pair, in the order d1 then d2. Everywhere else that reads or writes selmerDims has to switch to the fields as well, including reset, the tally, the CSV/JSON writers and rankBound.